Measuring text with MeasureFontCache still goes through the full font engine. It loads glyph outlines, caches glyphs and maps the font file, all to get advance widths. Measuring should become lighter: same sizes and advances as RasterFontCache, nothing rendered. drawText keeps drawing nothing, and textBBox returns 0 in this mode.

Right now setFont treats MeasureFontCache like VectorFontCache as far as the engine's glyph rendering goes. It asks loadFace for glyph_ren_outline, so every measured glyph builds an outline only so the advance can be read. It also shares m_fontEngine, its full-face bookkeeping and the signature cache with real drawing. I want measuring split off into its own object, Agg2DFontMeasure, held in this header as a unique_ptr that the first measuring setFont creates. That object loads glyphs without rendering and reads the file without mapping it. Splitting it off is cleaner than adding another render mode to the shared engine. The enum comment needs rewriting so it describes this. I also need to include the new header.

setFont has to return early for MeasureFontCache, with worldToScreen(height), kResolution and the hints passed through. textWidth and byteTextMeasure have to branch before syncGlyphCache, and byteTextMeasure returns 0 for boxes. Tests should show that failed loads give zero widths in both modes. Truncated and odd files, such as directories and /dev/null, should either fail or measure the same as the engine does.